The screenshot tests that launch korvel under Xvfb report failures in two unconnected steps. First the tests check that korvel exited cleanly, and only afterwards do they load the PNG from disk. If the run appears fine but no image was written, the failure says only "no screenshot at …" and drops the output korvel printed, which is the thing you need for diagnosis. Each test also repeats the same load-and-check code. A failing run should produce a single assertion that gives the screenshot path together with korvel's output. The image checks should then work directly on the result.

At present the fixture's RunKorvel helper deletes any old shot, appends `--screenshot` and the path, and starts korvel through xvfb-run. It waits up to 90000 ms. If korvel does not finish, it sets output to "korvel did not finish" and returns false. Otherwise it returns whether the exit code was zero. Each test wraps the call in ASSERT_TRUE, streaming output, then builds a QImage from the shot path and asserts separately that it is not null. That second assertion prints only the path. So when korvel exits 0 but writes nothing, or writes something QImage cannot read, the captured output is already lost.

The real problem is the split between "did the process succeed" and "did we get a picture". Tests only care about the second, and a picture only exists if the first holds. So I will make RunKorvel return a QImage. On timeout it returns a null image with the existing message. On a nonzero exit it also returns a null image. On success it returns QImage(shot), which is null if the file is missing or unreadable. One isNull check then covers every failure mode. I will stream both the path and the output into that assertion so the message always carries what korvel said.

I considered a smaller fix: keep the bool and add output to the existing null-image assertion. That still leaves two assertions per test and duplicates the loading code. Returning the image places the "load the shot" knowledge in the helper next to the code that names the file, and the doc comment can state the contract: the shot is returned, or a null image with the reason in output.

In the analysed-figure test the image is converted to Format_RGB32 before the pixel scan. I can chain convertToFormat onto the returned image. Converting a null QImage yields a null image, so the isNull assertion after it still catches failures. I need to keep the "analysed" check on output, but move it after the image assertion, since a missing image is the more basic failure. Both window variables become const because nothing reassigns them any longer.

The remaining edge cases are worth stating. A timeout never reads korvel's stdout, so output holds only the fixed message. That matches current behaviour. A nonzero exit still reads output before returning the null image, so the reason survives. QFile::remove at the start still guarantees that a stale PNG from an earlier run cannot pass as a fresh one. This matters more now that success is judged by whether the file loads.

Nothing outside this fixture calls RunKorvel, as far as I can tell, but I should grep to confirm before changing its return type. The tests themselves are the check. With xvfb-run missing, both still skip. When korvel works, both still gather colours or count mouth pixels and key dots as they do now. When it fails, a single assertion should name the path and include korvel's output.